Building a viscosity model from a row of doubles trusts the counts and codes stored in that row. If a value is NaN, infinite, or outside the int range, converting it to int is undefined behaviour. If a count is huge, the builder tries to read or allocate far more terms than the row holds, and the offset arithmetic that multiplies counts can overflow. Malformed or corrupted rows should never crash the builder or misbehave. They should give a bounded model that reads only within the row, while well-formed rows give the same model as today.

Right now `RowReader::Int` does a plain `static_cast<int>` on whatever `At` returns. That is undefined for NaN, for infinities, and for any value beyond the int range. The 111 branch takes `n_x` and the k1, k2 and k3 term counts straight from the row, and it only floors the k counts at zero with `std::max`. Positions are then advanced by multiples of those counts, for example `pos += 5 * m->k3`, so a large count can overflow `pos`. The virial count `nb` and the 222 branch's `nq` and `np` have the same problem. `m->virial->m` is even taken from the raw double rather than from the int that is actually used.

I'll make `Int` return 0 for any value not strictly between -2147483648.0 and 2147483648.0. NaN fails both comparisons, so it lands there too. On top of that I'll add a `Count` helper that clamps to between 0 and the row length. No valid row can describe more terms than it has values. With that bound, 5 times a count, or a sum of a few such multiples, stays within int range for any row length that is realistic. Clamping is simpler than rejecting the whole model. It also keeps the existing convention where out-of-range reads give 0.0 through `At`. `n_x` is signed, because its sign presumably means something and the code takes `std::abs` of it. So it gets a symmetric clamp to ±count, not `Count`. `m->virial->m` should be the clamped `nb`, so the stored value and the loop bound agree.

The edge cases are a negative `count`, which `std::max(count, 0)` handles; NaN and infinite entries; exact boundary doubles like 2147483648.0; and counts that exceed the row. Tests should check that rows containing NaN, ±inf or 1e20 in the count slots build without faulting and give counts no bigger than the row length. They should also check that a normal 111 row and a normal 222 row build exactly as before. `Copy` and the other consumers probably still need a look, to confirm they tolerate counts up to `count` once the starting offset is past the end.